Saving a document silently overwrites its file even when another program or another copy of this one has saved over that file since we opened it. That other work is lost without warning. A save should notice such a change and ask before replacing the file.

Today CSafeFileWriter writes to a locked temporary file and renames it over the target in Commit. It keeps no record of what the file looked like afterwards. The document layer only knows the path, so it has nothing to compare against. I am adding a shared CFileStamp in support/FileStamp.h. The glaze prefetch already builds its own size-and-time stamp and can switch to the shared one. CDocument can then remember a stamp per full path, taken before a read or from the file just written, and WriteDocumentFile can ask before it replaces a file that has changed.

For the stamp after a save, I take it in Commit from m_lockFd, the descriptor of the file I just wrote, before the rename. Re-statting the path after the rename would leave a window in which another program could write. The writer keeps that stamp in m_written and exposes it through WrittenStamp. A file that is gone raises no question. Tests should check three cases: an unchanged file saves without asking, a changed file asks and No aborts, and a second save after our own save does not prompt.